The print service is being made to build and run on Windows, including under Wine, not only on Linux with CUPS. Two parts of this file stand in the way. Reading ISO times that carry a zone offset calls timegm, which Windows lacks. The job JSON also reports a record's spooler job id as-is. A record handed to a spooler that gives no job id (Wine's lists none) is marked with a sentinel value, and clients would see that value as if it were a real job number. They should see null instead, and zoned times should parse the same on every platform.

Today parseIsoTime fills a struct tm and, for zoned input, converts it with timegm before subtracting the offset. Unzoned input goes through mktime. The result is clamped at zero with std::max. timegm is a POSIX/glibc extension that Windows does not provide, so this line cannot build there. I could reach for _mkgmtime on Windows behind an #ifdef. But plain arithmetic is portable and has no platform branch, so I'd rather compute the seconds myself. I'll use the days-from-civil scheme: shift the year so it starts in March, split it into 400-year eras of 146097 days counted from 0000-03-01, and subtract 719468 to land on 1970-01-01. Negative years need floor division, which the y - 399 adjustment gives. I'll work in long long throughout so that nothing overflows before the cast to time_t. The mktime branch for local times stays as it is.

The other issue comes from the new spooler abstraction. When the Windows spooler hands back no id, the record is stored with kNoSpoolJobId, a large sentinel, so that it counts as sent and is never re-sent. jobJson currently emits cupsJob whenever it is positive, which would leak that sentinel to clients. I'll treat the sentinel like zero and emit null. The dispatcher's adoptSpooled makes the same exclusion, so it doesn't try to follow that job.

Tests should check zoned parsing against known instants: the epoch, a leap day such as 2024-02-29, dates in January and February, which fall in the prior shifted year, and a positive and a negative offset. They should confirm the result still clamps at zero. A further test should check that a record carrying kNoSpoolJobId serialises cupsJob as null while a real id passes through unchanged.